The engine test players are being given a bookmark file, and the tests need to know where it lives so they can reason about it. Today they cannot. The test disc helpers also carry their own copy of the "wait until a condition holds" routine. I want one shared waiting routine and a single place that names where the test players keep their bookmarks.

The test disc helper header declares its own waitFor, with a 10000 ms default, and implements it in its source as a thin wrapper around QTest::qWaitFor. A shared support header, support/waitfor.h, already exists, and the end-to-end tests call ::waitFor from it. I will drop the private copy and include support/waitfor.h here. Then `using ::waitFor;` keeps the TestDisc::waitFor name working for files that import it. One thing still needs a look: callers that leaned on the old default now get whatever default the shared routine has.

The real control can now take a bookmark file, and the bookmark calls fail without one. So each test Player should set one. I will declare bookmarkFile() next to the other disc locations and implement it as a JSON file under the generic writable data location. The Player constructor will pass it to the engine. Tests should pin down that bookmark calls no longer throw on these players, and that a tester can inspect or clear the file between runs.